The switch in Canvases::Of, which maps each regions::Sheet to its canvas, spreads every case over two lines. The other files changing alongside it are getting the same formatting pass. The case bodies are one-liners and should each sit on a single line, so the mapping reads as a table and matches the project's formatting. Behaviour must not change.

Canvases::Of switches over regions::Sheet. Splash, Shapes, Design1 and Design2 each return their own canvas. Design3 breaks out of the switch and falls through to the final return of design3. Each case label and its statement are on separate lines, which makes this short mapping look longer than it is. The other files in this pass also get include reordering and alignment fixes, so this looks like the output of a formatter configured to allow short case labels on one line.

I will only join each label with its statement. The Design3 break stays, and so does the trailing return of design3 after the switch. I am not folding Design3 into a direct return inside the switch, because that would change the structure rather than just the layout, and the return after the switch is probably there so every path returns a value. This is a formatting-only change, so no new test is needed. The existing tests should still pass unchanged.